The serial communication engine keeps its whole state in global references and free functions: the engine variables, the host, the attached port and the port helpers. Because of this, only one engine can exist, tests have to reset shared globals between runs, and the port helpers reach into a process-wide service locator for the clock. The engine should be a self-contained object that owns its state and its clock. Jobs and helpers should work through that object, so engines can be built, tested and run separately from each other.

Right now the port helpers in this file are free functions. SetCommPort, OpenCommPort, CloseCommPort and ShowQuillError all touch globals such as CommSettings, PortWasOpen, SlotConfirmed, CommError and QuillError. They also call Host(). A file-local KeepError copies the port's error number into QuillError, or the fallback code when the number is zero, along with the description and source. After a successful open, OpenCommPort waits kOpenSettleMs on whatever clock shell::Svc() hands back. The header exposes all engine fields as extern references to one hidden engine. That is the real obstacle: every caller shares a single instance.

My plan is to make these helpers members of CommEngine and to turn KeepError into the member KeepPortError, since it writes engine state. OpenCommPort will wait on an m_clock the engine holds. If that clock is null it skips the settle wait, the same as today when no clock service exists. I am leaving ShowQuillError on shell::Svc().messages for now because only the clock moves in this step. The extern references, ResetCommEngine and SetCommHost come out of the header, and it gains forward declarations for Clock, Workspace, PageModel and the job tables. The job files change to take a CommEngine& e, either through a StepJob constructor or as a parameter in ReopenAtCommSpeed and ShowOnlineError, and they use e. for every field and call.

Tests should pin down three things. An open failure with a zero port error number records kPortErrUnavailable in QuillError.number and sets CommError to kErrPortOpen. A close failure falls back to kPortErrNotOpen. The settle wait runs on the injected clock, and it is skipped when no clock is given. Two engines also need to be able to run side by side without sharing fields.